The code names its free functions with Hungarian-style prefixes ("p" for procedures, "f" for functions), such as pSetStation and fKgOfJin. This makes the API awkward to read and search. We want plain descriptive names across the station code, with the sales screen tests updated to match, and no change in behaviour.

The sales screen fixture calls pSetStation in SetUp and TearDown. In setWeight it calls fKgOfJin to turn a reading shown in 斤 back into kilograms when settings().jin is on. The sale-unit header now declares kgOfJin, saleUnit, roundHalfUp and the other helpers without the prefix. The station and look entry points go the same way, so setStation, setAppFolder and applyLook replace their p-prefixed forms. The old names no longer exist, so this fixture will not compile until it follows them. kgOfJin keeps the same body, halving the raw value, so the test's weights should not change.

I am only renaming here. I am not keeping the old names as aliases, because that would leave two spellings of everything. Some helpers outside this rename, such as fGetAppPath, fShowFrame and fShowMsg, still have the prefix. That is uneven, and this fixture still calls one of them, pReturnFrame, but I leave them. The existing sales tests should then pass unchanged. The real check is a full build with no leftover references to the old names.